Searching for a commune by postal name still misses names that La Poste users type.

With "Commençant par", a criterion ending in an abbreviation, such as "ste", finds STEENVOORDE but not SAINTE-MAXIME, although "ste" is also how people shorten "Sainte". La Poste's routing label, for example SEYNE LES ALPES for SEYNE, should find its commune too. The check against La Poste's file only covers "Egal à" and line 5; it should cover every mode and every name the file gives.

The folded rows the builder stores must only be trusted when they are intact and of the current folding. Otherwise results would silently go wrong.

Today `Critere::Garde` matches every mode except "Egal à" by running `jetons_` over the folded value. `Jetons` flushes the literal run before a `%` with its word-end flag false, so a trailing "ste" stays the three letters s, t, e. That is right for STEENVOORDE, where the word goes on. It is wrong for the reader who meant the whole word "Sainte", and it is why the existing row "ste final reste un début" lists only STEENVOORDE.

Expanding always is not the answer, because then STEENVOORDE is lost. A wildcard after the abbreviation genuinely leaves open whether the word ends there. So the criterion gets a second token list, `variante_`, built with the run before `%` ending a word. `Garde` keeps a value if either reading matches. Per the comment, all such abbreviations are spelled out at once rather than in every combination, which keeps it to two passes. "TOUSST" under "Egal à" must stay unabbreviated, and its test row still pins that. I will widen the "ste" row to expect both STEENVOORDE and SAINTE-MAXIME.

The routing label of line 6 is the fourth field of a La Poste row. It needs rows of its own in `criteresPoste_data`. One is "SEYNE LES ALPES" under 04140 with "Egal à" giving SEYNE. The other is a partial "montreal du g" with "Contient" and no code giving MONTRÉAL, so the label is reachable by pattern as well as by equality.

`nomsDeLaPoste` becomes the broad check. For each row with a commune, I try the label, line 6 and line 5 under all four modes. A search must list a line that the label lists under "Egal à". The name that line was found by must also meet the criterion. That name is `AutreNom`, or `Ville` when there is none. To judge "meets", I add a small `Rencontre` helper. It folds the name as a finished word and the criterion both as typed, word-ended only for "Egal à" and "Finissant par", and word-ended. It strips `kSuite`, then checks start, containment (an empty pattern counts), equality or suffix. This mirrors the two readings without going through SQL. Many La Poste rows repeat a name under the same code, so I key a `vus` set on the first field, the code and the name, to test each name once. The count of 4793 lines 5 must stay unchanged, and rows without a commune must still find nothing at all.

The stored folded rows are the other risk. The builder probably keeps them in `VillesPretes` with a folding fingerprint, line data, other names and byte texts. A stale or damaged table would give plausible but wrong answers. The search should take the table only when it is of this very folding, holds exactly one row, and every stored offset and text is in range and valid. In any other case it should fall back to folding the rows itself, giving the same output.

The test `villesPretesRefusees` copies the built base, makes it writable and applies one alteration through `ExecuterSql`. The alterations are: drop the table, change `Empreinte`, duplicate the row, truncate `Lignes`, corrupt a text or a folded name with invalid bytes, corrupt `Autres`, and cut `Octets`. For each, I compare the listings of three conditions against the untouched base. Each listing is code, town and other name. The conditions are every code, a partial "TOURLA", and "MARSEILLE 13". Each expected list must be non-empty so the comparison means something.